A Date Added run pauses between files, and a Stop or a program quitting during that pause must end the run at once instead of waiting out the second. This should be tested directly and deterministically. The current tests time the stop with a wall clock, and the Stop test assumes exact timing, so they are fragile on slow machines.

A run hands files over on a worker thread and waits between them until a deadline. Stop and quitting both have to cut that wait short. The old quitting test checked that deleting the run took under 900 ms on a clock, and that no pool thread was still active. The old Stop test assumed exactly one file was handed over. Neither says much about why the wait ends, and both depend on how fast the machine is. I want a small StopFlag that owns the stop and the pause together. Its sleepUntil(deadline) blocks until the deadline or a request(), and returns true only if the full time passed. Once a stop is requested it stays requested, so any later sleep, even one with a deadline already past, returns false at once. isRequested reports the state.

The unit test pins down exactly that. A thread sleeps toward a deadline a minute away and is still waiting after 50 ms. It returns false soon after request(), the flag reads as requested, and sleepUntil(0) then returns false. An idle flag sleeps through a 20 ms deadline and returns true. The run tests stop timing with a clock. The quitting test instead checks that only the file in hand got an id, and waits up to 300 ms for the pool's active thread count to reach zero. The Stop test accepts that one or more files were handed over, and checks that the rest stay listed. Building the library proxy is probably worth sharing in LibraryProcess::proxy(), which also registers the protocol types.